Graph runs give hook authors nothing to observe. Today nothing fires when outside messages enter a run (user input, provider messages, a resume answer), when a checkpoint is saved, or when a run ends, whether it finishes, fails or is cancelled. Hooks configured on the engine should see each of these moments in order. Outside messages should be admitted or refused before the run's input checkpoint is saved, so a refused message never lands in the store. A failed or cancelled run must still report its end to hooks. Nested runs should be told apart from top-level ones.

Right now `GraphEngine::Impl::execute` claims the thread, builds an `exec::Run`, calls `start_fresh` or `start_resumed`, loops over steps until `stop_before_step` or the lack of tasks ends it, and returns `run.finish(stop)`. `start_fresh` saves the input checkpoint at once through `publish` if `saving()`. `admit` only applies the write and records its channel in the writes metadata, and `answer_resume` builds and appends the message. So there is no point where hooks can run, and the input is persisted before anyone could veto it.

I plan to give the run a per-run hook scope that is shared by pointer. The `Run` constructor fills in the runtime from `settings().hook_runtime`, plus nested status, owner scope, run id, thread id and cancel token, and puts the scope into `ctx_.hooks`. `admit` notes `__input__` writes to `messages`, and `answer_resume` notes the resume message. `start_fresh` keeps its writes metadata in `input_writes_` instead of publishing right away. The new `publish_input` saves that checkpoint only after `fire_noted_hooks` has run, which lets an admission hook throw before anything is stored. The loop calls `fire_noted_hooks` before each step to flush admitted messages and published checkpoints. After `finish`, `fire_terminal_hooks` reports the result.

Failures and cancellations are the awkward case. The `Run` has to be destroyed and its thread claim released before the end is reported, and a throw can come from anywhere inside the loop. For that reason I am moving the body into `execute_run` and having `execute` create the scope, catch any exception, await `hook_run_ended`, and then rethrow. I chose this over a try block inside the loop because the outer wrapper also covers the constructor and the start functions. Tests should check four things: a refused input leaves no input checkpoint, a resume answer fires the hook once, a thrown or cancelled run still calls run-ended and then rethrows the same exception, and a nested run is marked nested.